The analysis of one or more years reads only the amounts of each visit. It ignores the play data a record may carry: time played, machine kind, lending price, exchange rate, held and stored pieces. A player who keeps that data cannot see it reflected in the analysis. Wanted: hours played and hourly rate (時給) per slice and per table row, exchange loss, held-piece ratio, and stores (貯玉) with their balance and value at the end of the slice. These should appear in the window and in --analyze output. Records without play data must behave exactly as before.

Today each RecordPlay holds a visit's date, hall, extra value and amounts, plus an index range into AnalysisLedger::plays for its machine entries. It is read once, from figures_of, when analysis_ledger builds the ledger. Nothing of a record's extension fields is kept. Figures carries the overview, histogram, running total and the five tables. TableRow has only visits, investment and payout. So there is nothing the window or the command line could show about time or stores.

I want play data read once, with the record, like the amounts already are. I'll keep the parsed play::RecordPlayData values in a separate vector on AnalysisLedger and give RecordPlay an index into it, with kNoPlayData as the sentinel. Embedding the data in every RecordPlay would be simpler, but the data is large and most records have none. Reading it again at every filter change would repeat the parse for each slice. Loading stays cheap if only records with extensions are parsed. The value is built in place through a converting wrapper, then popped back when empty. I also cache the visit's minutes (-1 when either end of the time is missing) and whether every machine entry is the same machine.

That flag matters for the machine table and the machine filter. A visit's hours belong to a machine only when it played that machine alone. Otherwise the time would be credited to every machine in the record. So TableRow gets timed_visits, minutes and timed_balance, counting only the timed visits and, by machine, only single-machine ones. hourly() returns nothing when minutes is not positive, so there is no division by zero. The rounding is done in 128 bits to avoid overflow on balance times sixty. visit_play_data follows the same rule: under a machine filter it keeps that machine's entries and the time only when the record was single-machine. slice_play_figures sums these into play::PlayFigures, and Figures gains a play member. When play.records is zero the slice has no play data, and the extra columns and rows stay hidden.

Stores are different from every other figure. A balance runs over every visit, not just the filtered ones. slice_stores therefore starts from the settings' starting balances and adds the play data of earlier years in date order. It then adds every record read up to the end of the filter's last month in the last year, ignoring weekday, machine and extra filters. Only the hall filter narrows it, to that hall's stores. The ordering follows the registry's hall order, then kind, then lending price, so the table reads the same each time. Each line's value uses the hall's rate if one is set, else the last visit's. stores_value returns nothing when no store has a value rather than a misleading zero.

For --analyze I'll give the play figures a fixed order and enum, PlayFigureId. They reuse OverviewFigure so the existing text formatting applies. Hours and the held ratio are tenths, and figures the slice lacks are undefined. The window reads captions from the same table. Its TSV export must not emit undefined cells or the hours column as plain numbers. The bench generator should learn to produce play data so load cost can be measured.

Tests should pin down several cases. A ledger without extensions must give identical figures and no play data. A record with empty extensions must leave no entry behind. A multi-machine record's time must not count in any machine row or under a machine filter. hourly() must round and return nothing at zero minutes. Stores must ignore the weekday and machine filters but stop at the last month, honour the hall filter, carry earlier years forward, and sort in registry order.